Decoding a sensor's sample packets is slower than it should be. Each packed reading is converted to its stored value by walking the sensor's calibration rows again, one sample at a time, and every sample is handed to the sink with its own call. I want packet decoding to do this conversion cheaply, with the calibration prepared once per sensor and not once per reading. The stored values must not change at all: every reading has to convert bit for bit as it does today. That includes tables with rows out of order, repeated raws, label and marker rows, not-a-number rows or scales, and scales that overflow to infinity.

Today the decoder takes a raw `CS_CALIB` pointer. For a non-switch reading it converts the packed word through `ValueOfRaw`, and that probably walks the rows from the top on every call. `EmitBitmap` looks up the two bitmap values once per packet into a small array, and each sample reaches the sink through a bare `AddSensorSample()`. That call reads back whatever the parse state holds. So per packet I pay a table walk for every packed reading and a virtual call for every sample. The calibration does not change while a sensor's packets are decoded, so the walk repeats the same work each time.

The walk has its own meaning, and a prepared form has to keep it exactly. Rows are taken in their stored order, not sorted. A row can only end a lookup if its raw is above the raw of every row before it. The value is interpolated from the row passed just before the one that ends the walk, even if that earlier row is out of place. In the unsorted table I am writing for the tests, 150 walks past 0, 100, 50 and the second 100, then stops at 200 and interpolates from the row of 7. The second row of 100 can never end anything, because the first one does. A label row still counts as the row passed, and 250 coming from it yields 0. Rows marked with `kEmptyRowRaw`, and the below-range and above-range markers, need to be handled as the walk handles them.

The obvious shortcut is to sort the rows and binary-search them. The code's own treatment of unsorted tables rules that out, because sorting would change which row ends a lookup and which one the value comes from. Instead I keep the rows that can end a lookup in their original order, with the row passed before each one. Those are rising by construction, so a search over them finds the same end row the walk would. The interpolation then has to use the same float arithmetic in the same order. Anything else risks an off-by-one-ulp difference, and the tests will compare bits, not tolerances.

Edge cases need care. A NaN raw in a row fails every comparison, so it must behave as the walk treats it. A NaN scale makes every reading NaN, and NaN never compares equal, which is another reason to compare bit patterns. A huge scale turns large counts into infinity. Raws are `std::int64_t` and reach well past the `int32` range, for example `1 << 40`. On the test side, turning a row's float raw into a neighbour probe must skip non-finite and enormous rows, or the cast is undefined.

Around this, the decoder gets a calibration object built once per sensor. It answers the bitmap values and whether a calibration exists. The old `BitmapValue` helper becomes `BitmapValueOf`, which that object uses. The sink takes spans of samples in runs of one kind, collected per packet in a fixed buffer. The decoder tests switch to a sink without the state reference and pass the new calibration wrapper. Any other sink implementation in the project still needs a look.

For tests, I want explicit expectations on the unsorted table so the walk's semantics are written down. I also want a parameterised test that checks the prepared lookup against `ValueOfRaw`, bit for bit, on every existing fixture table and the new odd ones. The probes cover each row's raw and its neighbours, a sweep from -1000 to 7000 in steps of 7, and the `int32` extremes.